When a page opens with the zoom or narrow adaptive transition and the window is resized while the animation runs, the page ends up the size the stack was when the transition started. It does not fill the stack. The leftover gap or overflow stays until something else lays the page out again. Transitions are also started for a stack that is not visible yet, where the geometry is meaningless. Pages should always finish their transition filling the current stack area, whatever happens to the window in the meantime.

Right now `_animate` reads `_stackWidget->rect()` once and builds a fixed start rectangle from it. For zoom that is 0.8 of the size; for adaptive it is zero height. It centres the rectangle and hands start and end to a `QPropertyAnimation` on the page's "geometry". Those values are frozen when the animation starts. If the user resizes the window during `transitionMs`, the animation still drives the page to the old full rectangle, and its last frame overrides whatever size the stack gave the page. When the stack is not visible, its rect is probably not final yet, so the frozen values are wrong from the start.

I'll animate a plain progress value from 0.0 to 1.0 with a `QVariantAnimation` and compute the geometry on every step from the stack's current rect. Zoom scales the size from 0.8 to 1.0 of that rect, adaptive scales the height from zero, and both re-centre. Animating a number and not a rect keeps the shape of the motion while letting the target follow the window. On `finished` I apply t = 1.0 explicitly and use the full rect outright, so rounding cannot leave the page a pixel short.

The page is guarded with a `QPointer` in case it is destroyed mid-animation. The connections are parented to the page, and the animation is owned by it. I also return early when the stack isn't visible, and keep the `wideWidth` check, now read from `_stackWidget->width()`. A test should resize the stack during a zoom and an adaptive transition and assert that the page's final geometry equals the stack's new rect. It should also check that no animation runs while the stack is hidden.